In timer mode at short engine periods (1 to 4 ms), the engine misses glitches it should count. The play offset it reads wraps at a buffer of only three periods. A position that moves a whole buffer or more between two reads therefore looks like a small move, and the lap goes unseen. The lapping tests for those periods are kept disabled for this reason. Timer mode should count every time the position passes what was written, at any period, including long ones like 15 and 20 ms. It should also not starve at long periods. Until then, glitch counts at short periods can't be trusted.

In timer mode, openPin asks for a buffer of three periods and prefills two periods. The loop waits one period between position reads. renderTimer counts a glitch when m_played passes m_written, then writes until it is two periods ahead of m_played. The engine sees the position only as an offset into that buffer, so m_played can only grow by what the offset appears to have moved since the last read.

The cause is the buffer size relative to how far a driver moves between reads. A driver that moves on position queries moves a chunk of about 10 ms per query. At a 1 to 4 ms period, three periods is 3 to 12 ms. A move of a whole buffer or more then wraps to a small offset difference. m_played falls behind the real position, and the lap never shows as m_played exceeding m_written. That is why the disabled test suite lists exactly those periods.

The engine can't recover an absolute position from an offset, so the buffer has to be longer than any move a driver makes between reads. I'll give the buffer at least 20 ms and at least three periods. The period count is rounded up, so short periods get enough periods to reach 20 ms. periodMs is clamped to at least 1 so a zero period cannot divide by zero.

Two periods ahead is far too little at 1 ms against 10 ms chunks. I'll introduce m_aheadBytes as the larger of two periods and 10 ms of frames. It is used both for the prefill and as the target in renderTimer's loop and chunk computation. Both terms are whole frames, so writeFrames still gets a whole frame count. The buffer stays larger than the ahead distance: three periods beat two, and 20 ms beats 10.

Long periods raise a separate issue. Such a driver moves only when asked, so reading once per 15 or 20 ms period lets the position advance in lumps that the ahead distance has to cover. I'll cap the timer-mode wait at 10 ms with min(period, 10 ms), so the position is read at least that often. Event mode keeps its own path.

Fixing the buffer alone would be the narrower option. The engine would then see laps correctly but would lap constantly at short periods. Tying the ahead distance and the read interval to the same 10 ms chunk keeps the three rules consistent. I'll keep the three limits as named constants next to one comment that explains how they relate. The header's description of timer mode and renderTimer's comment need to say "at least three periods and 20 ms, two periods and 10 ms ahead, read at least every 10 ms". The header also gets the new member.

For tests, TimerLapping should cover 1, 2, 3, 4, 5, 6, 8, 10, 15 and 20 ms, with the disabled suite gone. The expectation stays the same: overtaken and glitches both equal the number of breaks counted in the device output. The break detection has to change, though. After a lap the output may show a run of stale frames rather than silence, and then the ramp resumes where it left off. A break should therefore count once per excursion away from the expected next ramp frame, not once per discontinuity. Leading silence before the first ramp frame should be skipped and must not count. At long periods I'd expect the count to come out as zero.